The AASHTO 16th-edition beam designs flexure and stirrups one call at a time. Each call re-derives every section constant from unit-carrying quantities, and the results hide things a caller needs. The flexure result does not say whether the strength search converged, and it does not give the strength φMn the chosen steel provides. Neither the shear steel Vs nor the concrete's one-way and punching shares can be read out. A cap analysis that runs many load cases needs these numbers, computed once per face, and it must get exactly the same areas the existing designs give today.

Today DesignFlexure rebuilds everything for each moment. It works out φ and the face from the sign of Mu, and it calls PositiveEffectiveDepth only to make it throw. It builds a TSolveForAs from the beam pointer, and that constructor reads depth, clearances, fy, f'c and width back as quantities and folds them into linear, quadratic and peak coefficients. It then runs the strength bisection and the cracking-moment bisection and discards both outcomes. Shrinkage-and-temperature steel and the cracking-moment steel depend only on the face, but they are evaluated again for every moment. StirrupsFor has the same problem: Vs is computed and then thrown away, and the Vc expressions are inlined in DesignShear and DesignPunchingShear.

What I want is a split into two parts. The first part depends on the section and the face alone. It runs once on quantities and gives plain numbers in the section's units: d, b, fy, f'c, the parabola's coefficients, peak, the 10% ceiling, the minimum area, 1.2·Mcr/φ, and the cracking area together with its search outcome. The second part sizes the steel for one moment on those numbers. I could instead cache the quantities inside the beam. But an analysis layer that loops over load cases wants a value it can hold, and it wants a free function it can call. So I make the face a struct returned by a public FlexureFace, and I make sizing a free SizeFlexureSteel. TSolveForAs then takes a face and a required moment, and it gains a Strength method so that φMn at the final area comes from the same parabola. With that, the friend declaration can go. StirrupSpacing, PhiShear and the two concrete-shear formulas become public members, with the shear formulas returning forces, so callers see the same Vc the designs use.

The designs must keep their results bit for bit, and that sets the edge cases. In the old code, a negative moment picked the top face, and the solver flipped the sign itself. Both the cracking target and the strength target were made positive in that way. Taking |Mu| and using a positive crackingMoment gives the same values. The old code also shared the single root variable between the two bisections. If the cracking search did not converge, it left the strength root behind, not zero. I keep that on purpose: when crackingSearch is NotConverged, the cracking area used is the strength root. The lever arm is still d − a/2 at the final area, with a = As·fy/(0.85·f'c·b), and the face is still chosen by Mu ≤ 0.

Stirrups move to plain numbers in SI base units. I take GetValue of each quantity, on the assumption that quantities hold newtons, pascals and metres. That assumption needs checking against the units library, because a unit conversion slipped in here would break the bit-for-bit promise. SizeStirrups uses |Vu|, computes Vs = |Vu|/φ − Vc and Av = Vs·s/(fy·d), and clamps Av at zero. When Av is clamped I also zero Vs, so a reported Vs is never negative. StirrupsFor stays file-local but now wraps SizeStirrups. It still reports the positive Vu.

The result now carries more. The TFlexureResult gets the strength search outcome and φMn in the solver's moment unit. I need std::fabs, so cmath comes in. The header gains the three structs and the declarations. The analysis code that consumes faces is a separate piece and still needs a look so that it calls these functions and does not re-derive the numbers itself.

Tests should pin several things down. DesignFlexure and DesignShear must give identical areas whether they are called directly or through the per-face path, compared with exact equality. Each of the three governing rules should be exercised on both faces. The non-converged cracking search must fall back to the strength area. Av must be zero, and Vs zero with it, when the concrete alone carries the shear. FlexureFace must throw std::domain_error when the effective depth is not positive.